On Linux, each directory's SAP socket hears datagrams for any multicast group that some other socket on the host joined on the same port. As a result, one directory takes in the announcements and deletions meant for another. Each directory should receive only the traffic of the group it joined.

CSAPSocket::OpenSAPSocket binds m_socket, then sets multicast loopback off, sets the TTL, and joins the group. On Linux, a socket bound to the any-address gets the datagrams of every group that any socket on the host has joined on that port. Several directories share a port, so each socket hears the others' groups. The code hands whatever a socket hears to its own directory, so sessions and deletions end up filed under the wrong directory. Filtering by destination address in user space would mean reading ancillary data for every datagram. Clearing IP_MULTICAST_ALL on the descriptor before joining is a single call, and the kernel then delivers only the groups this socket joined. Qt exposes no option for it, so I call setsockopt directly on socketDescriptor(), guarded by Q_OS_LINUX.

If the call fails, I record strerror(errno) in m_lastError but keep the socket open. A directory that hears too much is still better than one that hears nothing. I will need to check whether callers read m_lastError only after a failure, or also after a success. A unit test with faked sockets cannot observe this kernel behaviour. Pinning it down would take a real multi-socket test on Linux that checks one socket stays silent when another socket joins a different group on the same port.